The row accessors hand back the keymap and the key style without checking them. If the keymap field ever holds something other than an exact dict, or the stored style does not fit a long, the mistake goes unnoticed and surfaces far away. Debug builds should catch these broken invariants at the point of reading.

Today keymap_of wraps whatever field_ref returns in a Ref and passes it straight on. key_style_of reads key_style with load_relaxed and narrows it to long with a static_cast. Callers probably assume the keymap is an exact dict, for example when they use concrete PyDict calls, and assume the style survives the narrowing. Neither assumption is checked. On platforms where long is narrower than Py_ssize_t, the cast could silently truncate.

I want debug assertions at these two accessors, because every reader goes through them. The keymap may legitimately be null, so the check allows null or PyDict_CheckExact. For the style I hold the loaded value in a Py_ssize_t and assert it lies within LONG_MIN..LONG_MAX before casting, which needs climits. Both functions stay noexcept, and release builds behave as before. A debug-build test should confirm that a normal row still reads back its keymap and style unchanged.